Pressing Save on a document nobody has filled in stores an empty header row. That happens on a screen that has just opened, or on the fresh document that follows a Save or Print. Each such press leaves a junk document and uses up a number. Save should refuse a document that has no party or header set and no stored line, tell the user why, and store nothing.

Today each document screen's save stores its header once the usual checks pass: refused lists, numbers_refused and so on. On grey_poform and StockEntry a new document is started straight after. Clicking Save twice therefore writes two header rows even though the second document was never touched, which is why the grey PO test expects dye_po_master to hold 2 rows. I'll declare one shared check next to save_document, untouched_save_refused. It refuses unless the screen reports that its party was chosen, or a line with that tran_no is stored in the line table, which is found through a new document_has_lines lookup on the tran_no index. When it refuses it shows the information message "Choose the <caption> or add a line: Document No. <n> holds nothing to save", titled "Nothing to Save". Putting the check in one shared place keeps the wording and behaviour the same across screens.

Each screen keeps its own party_chosen_ flag. Picking the party sets it; on StockEntry, typing in the date or party box also sets it, and on grey_poform typing in the date box does. Starting a new document or opening one that isn't stored clears it. Loading a stored header sets it. The test should choose a supplier, save, and then save again. The second Save should show exactly that message for Document No. 2, and one header row should remain.